When a note or its properties are being edited and the user leaves the topic, the "Save your modifications ?" question offers only Yes and No. Pressing Escape or closing the box counts as No and throws the edit away. Escape should instead keep the edit in progress and stop whatever asked, so a slip of the key loses no typed work.

Today EndEditing asks with wxYES_NO and treats every answer that is not wxYES as a discard. It calls OnCancel and returns true, so the caller goes ahead and leaves the topic. Escape or the close button comes back as something other than Yes, so it also discards. I am adding wxCANCEL to the box. Only an explicit wxNO discards. Yes saves. Anything else returns false, so the edit and the lock stay and the caller stops. Every path that calls EndEditing must honour false: a linked-topic click, the scope filter, shortcuts, history, new topic, reports and quit. Those all still need a look, and quit most of all.

For tests, the test support header gets a declaration for a helper that lets a real Escape key answer the real box and reports the box's buttons. Its implementation lives in the test support source. Mocking the answer would not prove what Escape actually returns under GTK. The tests should pin down that the box carries wxYES_NO | wxCANCEL, and that after Escape the topic, edit mode, typed value, stored data and lock are all unchanged. A later OK must still store the value.